Document end and request done leave the fetch slots as Qt signals. Any number of handlers can attach to them, and a test that wants a different handler has to disconnect first. These two events belong to exactly one owner each: picture intake and the scheduler. They should reach that owner by a direct call while the client is still alive, and setting a new receiver should simply replace the old one.

FetchSlots currently emits documentEnded and requestDone, and every user wires them up with QObject::connect. In the scheduler tests, the store-failing test and the page-links test both connect a lambda that calls scheduler.SlotRequestDone. FetchSlots is now getting onDocumentEnded and onRequestDone, which set a single receiver that is called directly. So these tests have to set their handler that way; the signals they connect to are going away. The failing-store case keeps its order: it sets store.failing to the operation first, then hands the slot and client to SlotRequestDone. The page-links case just forwards to the scheduler.

With signals, every connected handler ran. With one receiver, the last one set wins. If something earlier in a test already installed a receiver, for example through CrawlSteps::completeRequestsAsTheControllerDoes, the test's lambda now replaces it instead of running alongside it. I should check that beginRunning and the other step helpers don't rely on that. The same holds for the other users: the controller-like steps, the wiring helper, the benchmark's run loop, and the FetchSlots fixture, which no longer needs a disconnect before swapping handlers. The tests themselves should keep pinning the same outcomes: a store failure at request completion frees its slot and stops the search, and a page's links queue one level deeper.